Every generation step takes the current plane, the next plane, the width and the height as separate arguments, and the caller has to keep these in step with the World it passes. If one of them drifts, the wrong plane or size gets read. The step should take its geometry and plane choice from the World itself, so callers only hand over the World, the rules and the render settings.

Right now FastGenerator::startStep and step take currentPlane, nextPlane, width and height next to the World. They pass them on to literalGenerationStep when a step falls outside the fast domain. Otherwise they fill pending_ with pointers from cell(world, 0, 0, plane) and a row stride of width + 1. That stride hard-codes an assumption about the World's layout, and it sits apart from whatever the World really uses. The World now knows its own width, height, row stride and which plane is current or next, so I read all of these from it. pending_.current and pending_.next come from world.row(0, ...) on the current and next planes, and rowStride comes from world.rowStride(), narrowed to int32. The step writes the next plane and does not flip. The caller flips afterwards, as drawAndComputeNextGeneration now does with world.flip().

The free functions generationStep, startGenerationStep and finishGenerationStep, with their static generator, give way to a FastGenerator owned by the program state, whose header comment now says its owner keeps it for the whole run. literalGenerationStep takes the same slim signature. The header declarations change, and any tests that compared the fast and literal steps probably need updating to the new calls. A test should check that the fast step still matches literalGenerationStep on the next plane, for both render modes and Sizes 1..4. It should also check that the planes are not flipped by the step, and that a World made current on plane 2 is stepped correctly, which shows the plane choice really comes from the World.